Byte-array work is slower than it should be, especially for large arrays such as a big number's limbs. Creating one goes through the general allocation path and writes the header field by field. Freezing one stores only the tag byte, and the later free then stalls. Allocating and freezing byte arrays should cost no more than building a constructor object.

Today new_byte_array_uninit calls allocate_bytes, which only pops a free list inline when size_class is below kBlockClasses, so large byte arrays always go to allocate_slow. It then placement-news an Object with separate fields. freeze_byte_array clears just the tag byte. The release of a short-lived object reads kind, tag and counts as one number, so a narrow store just before it makes that read wait for the store to retire. alloc_con already avoids this with a one-word header. I am pulling that into new_header and using it here. I also compute block_class once and pass it to allocate_block, which treats cls 0 as "no block" and otherwise tries pop_free_block for every class, large ones included.

For freeze I read the 32-bit shape word with shape_of and mask off bits 0xff00, which I take to be the tag byte. I write the result back whole with memcpy at offsetof(Object, kind), so kind, nptrs and nwords stay the same and the tag becomes 0. A test should check that a frozen array has tag 0 and unchanged kind and counts, that the length is kept, and that large-class arrays allocate and free correctly.